The beacons table's uniqueness key is on (frame, slot). It leads with the frame bytes, which probably does not suit lookups that start from the slot, such as the import's search for a beacon in neighbouring slots. I want the archive schema to move to a new version with a slot-first key, and I want the nearby-beacon search written so it can still look up each candidate slot directly. Existing archives at version 1 or 2 must upgrade when they are opened, keeping every beacon and reception. The refusal of newer archives must report the new version number.

Today the schema is at version 2. The upgrade test brings an archive down to version 1 only by dropping forward_confirmations and resetting schema_version. At that point the archive is empty, so the test never proves that beacons and their receptions survive an upgrade. The beacons table still has its version-1 shape, a UNIQUE (frame, slot) key. The import's nearby query in StagedImport::store asks for frame equal and slot BETWEEN slot − 1 and slot + 1. With a slot-first key, a range on the leading column leaves frame unusable as an equality. So I rewrite that condition as slot IN (slot − 1, slot, slot + 1). That gives three point probes on (slot, frame), and the meaning stays the same.

I prefer a new schema version with a migration to editing the existing CREATE statements. Archives already in use have to pick up the new key, and the version number is how open() tells them apart. The two backends differ. In PostgreSQL the key can be dropped and re-added by constraint name, and the version-3 name is probably beacons_slot_frame_key. In SQLite a table constraint cannot be altered, so the upgrade has to rebuild the table: copy the rows, drop the old table, rename, and recreate the beacons_first_rx index. Ids must carry over, because receptions and forward confirmations probably refer to them. I still need to check that the v2 step runs after the v1 step when the upgrade starts at version 1.

The test has to pin down that data survives, so it imports a two-beacon pass under station S1 before taking the archive back down. To roll back, it rebuilds beacons in the old layout. For SQLite that is a table created with UNIQUE (frame, slot), filled with SELECT *, renamed, and given its index again. For PostgreSQL it drops beacons_slot_frame_key and adds beacons_frame_slot_key. Then it drops forward_confirmations and sets the version to 1.

After reopening, the export for S1 must still list both beacons with their reception times. Importing the same file as S2 must report "0 new, 2 known, 0 again". That shows the migrated key and the IN-based lookup together still match existing beacons. The refusal message at version 99 has to say (3).